The product pictures on the study window are rendered once at their fixed design size and then stretched to fill their boxes. When the window is scaled to a larger or high-DPI screen, they look blurry. They should be drawn crisply at whatever size they actually appear.

Right now productPicture(index) paints each product into a white pixmap of fixed size, 259 x 194 for the first and 259 x 197 for the others. The QLabel behind QtPicture is set to scaled contents, so it resamples that bitmap to whatever geometry the screen scaling gives the box. The drawing itself is vector painting, so it would stay sharp if it were replayed at the real size. I'll split the header's single function in two: productPictureSize gives the design size, and paintProductPicture(index, painter) draws into the design rectangle at the painter's origin. The caller, or a picture widget, then scales the painter to the box and device pixel ratio and redraws on resize.

That means Form1 passes a drawing callback instead of a pixmap, and QtPicture needs a widget that renders on resize. The setPicture path has to clear any drawing it replaces. One edge case is a widget that hasn't been sized yet, which should wait for its resize. Another is that under a scaled painter, paintBandScout's 960 fillRect cells would turn into path fills, so I'll map them to device coordinates. A test should check that the shown pixmap is exactly the widget size times the DPR. It should also check that the image stays close to the design picture stretched over the box.